The fee-document screen remembers which document the user last clicked by storing it in the shared data house as CurrentFeeDocNo. Any screen or helper can read or overwrite that value, so one form's choice can leak into another. The remembered document should belong to the screen that chose it, so each form keeps its own selection.

Right now feedocs::documentClicked writes the clicked djh into data.CurrentFeeDocNo. feedocs::showDocumentAgain later reads it back to relocate the header row after a requery: it tries an exact locate first, then takes the first row whose number starts with it, case ignored. reopenDocumentsAtCurrent reads it too, but only takes the first row whose number starts with it, case ignored. That is hidden shared state. Since TFormsfgl is moving to taking its Tdbhouse by reference through Screen, the form should hold the number itself. I can give it a member, m_currentDocNo, set in dbgrid2CellClick, and pass it explicitly to showDocumentAgain and reopenDocumentsAtCurrent as a djh parameter. documentClicked then only ticks the document's lines and opens them. The header comments need updating to match.

For tests, the assertion on CurrentFeeDocNo after documentClicked goes away, because there is nothing left to compare. The showDocumentAgain test should pass the remembered number directly. It should still check that the right document is current, that its lines are loaded, and that the flags match what is stored. The TFormsfbjgl test can check instead that the clicked document's lines are shown.